When a table is loaded and then edited, nothing records what form the file had. The dataset does not know whether it was a binary or XML packet, whether it was UTF-8, or whether it sat in a container whose payload was compressed. So a caller cannot write the file back in its original form. Also, importing a dBase or Paradox table silently leaves some fields NULL when their values are kept outside the table file. Callers want to learn which fields this affects.

LoadFromStream checks the smart-filter signature. It then either unwraps a container through ReadContainer or reads the whole stream as a plain packet, and hands the bytes to OpenPacket. Everything about the source form is thrown away. Whether a container was present, whether its header named a compression type, and what the packet bytes looked like all go unkept. A caller that loads, edits and saves must therefore guess the format code. I want to keep that form after a successful load and expose it through two read-only accessors. The first gives the format code (0 to 5). The second tells whether the container payload was compressed.

I can work the code out from the bytes. Either binary signature gives 0. A UTF-8 byte-order mark, or an XML declaration naming both encoding and utf-8, gives 2. Any other XML gives 1. When a container wrapped the packet I add 3. Compression belongs to the container header, so ReadContainer gains an out parameter that is set from Header().CompType != cmNone. I would rather return it that way than add more member state. I set both members only after OpenPacket succeeds, so a load that throws leaves the previous values alone. That matches how the catch block restores the date and description.

Separately, ImportFromBDE takes an optional QStringList pointer, nullptr by default so existing callers still compile. It forwards the list to ImportDesktopTable, which must accept it and add one line per field whose values live outside the table file. Tests should load each of the six forms, compressed and uncompressed containers, and a UTF-8 declaration written in uppercase. They should also import a table with an externally stored field and check the note.